Uninstall scripts can remove files outside the product, and today nothing stops a shared file from going. A file another program still counts on can go too, and so can one Windows guards as its own. The uninstaller has to respect SharedDLLs usage counts and system file protection. It also has to treat every shell known folder as protected, including per-user program files, which no CSIDL names.

The OS layer header offers key creation, value enumeration and value setting, but it cannot delete a single value. That means dropping a file's SharedDLLs entry when its count reaches zero is impossible. There is no way to ask whether the system protects a file. The protected-folder list is built only by looping CSIDL numbers 0 through 0x3F. Known folders without a CSIDL, such as per-user program files, slip through.

I'm adding a value deletion that returns kErrorFileNotFound when the value is absent. On Windows it is a thin RegDeleteValueA. In the emulated store it erases the value case-insensitively and saves. I'm also adding a check that mirrors SfcIsFileProtected and returns 0 where no such list exists. Last, a visitor over the shell's known folders, returning 0 when the system keeps no register. I use a callback with a context pointer rather than a returned array, which keeps the interface plain C-like like the rest of the header.

The folder builder calls the visitor first and still walks every CSIDL as well. That walk serves older systems, and duplicates are harmless. More folders means the protected-folder limit must grow from 384 to 1024.

The fuzz target should pin three cases:
- a count-one file may go, along with the folder it leaves empty;
- a count-two file stays and has its count lowered once at most;
- a protected file stays and its count is unchanged.